The command-line jobs each put their own job setup together by hand. The link test skips the shared job runner entirely, so Ctrl+C does not reach it the way it reaches the other commands. Every CLI job, the link test included, should run with the session's single job setup, so that cancellation and the session's line state behave the same across all commands.

Right now each `RunCliJob` lambda gets a `ProgressReporter&`. Totalizers, and the other commands, build the job's base from `m_session.Commands()` plus that reporter. `TestLink` is worse: it calls `RunLinkTest(m_session.Commands(), address)` directly, outside `RunCliJob`, so it has no Ctrl+C handling and no progress. The Censtar adapter polls `progress.CancelFlag()` between channels. That makes the progress object the only path for cancellation. The dialogs, like TfSums, are moving cancellation to the shell's job-cancel token instead. Restore-image's rate following is also moving into the session's context rather than being wired per job.

I could keep the reporter and just wrap `TestLink` in `RunCliJob`. But then the cancel source and the commands would still be passed around separately. Instead I'll have `RunCliJob` hand every lambda the context, and let the job structs take it whole. `TestLink` then goes through `RunCliJob`. The Censtar `ReadAll`/`WriteAll` take the context and check `context.Cancelled()`, pulling progress out of it. Some lambdas want `const JobContext&` and some want a mutable one (link test, Censtar), so I need to check that `RunCliJob` passes an lvalue that binds to both. Tests should pin down three things: Ctrl+C during test-link yields a cancelled result; Censtar stops before the next channel with `run.Done` reflecting only the finished channels; and totalizers output is unchanged.